The main window's print button ("Command7") does nothing today, so the tape of calculations cannot be printed from the calculator. Clicking it should print the current tape on the system printer, with the usual date/time stamp. Keyboard focus should then return to the display so the user can keep typing. The printer should only be looked up when the user first prints, because finding printers is slow.

Right now connectControls wires Command4 to showAbout and Command8 to showHelp, but nothing is connected to Command7, the print button. The printing pieces probably already exist elsewhere: a report view of the calculator's tape and a routine that prints a tape list given a parent, a printer, a clock and the hand-over object. MainWindow just has no printer or clock to pass. So I give MainWindowServices a Clock reference and a std::function that returns a PrinterAccess reference. Making it a factory rather than a plain reference lets main build SystemPrinter lazily on the first print and keep it for later prints, so startup never waits on printer discovery. Tests can hand in a ScriptedPrinter through the same slot.

printTape builds a CalculatorReportTape from *m_calculator, calls PrintTapeList with m_services.printer(), the clock and handOver, and then puts focus back on m_display, the same way a dialog would hand it back. The window fixture also has to supply the clock and the printer lambda. A test should click Command7 and check that the scripted printer receives the tape's lines, that the printer factory runs only on that click, and that focus ends up on the display.